In flash and stability iterations, a phase's composition changes many times at one temperature. Today each new composition builds a fresh CPA residual, which recomputes temperature-only work (alpha, association strength temperature factors) every iteration. The residual should be movable to a new composition at the same temperature, with results identical to one built fresh at (T, x).

The CPA residual's Tx already has set_temperature, which forwards to its cubic_ and assoc_ parts, records t_, and resets hessian_rho_ to -1.0 so the cached Hessian is recomputed. There is no composition counterpart, so a split or trial-phase loop has to call at(t, x) again for every step. That repeats the alpha evaluation and the association temperature factors, even though only x has changed. I mirror set_temperature with a set_composition. It forwards x to the cubic and association parts, stores x_, and invalidates hessian_rho_. The parts keep what depends on T alone. The association part also keeps its last site fractions as the starting guess for the next solve. The caller must keep x alive, because only a span is held.

This needs set_composition in Cubic::Tx and AssociativeCPA::Tx, a forwarder on the variant wrapper, and a PhaseResidual in the flash that uses it when the type is Recomposable and otherwise rebuilds. Tests should check that after set_composition the values and derivatives match a residual freshly built at (T, x). They should also check that the Hessian cache is refreshed, and that moving to a new composition and then back gives the original values.